The plain-JSON container scan is starting to take whole kept array elements in the skeleton, not just streamed ones, and its number handling now works on several digits at a time. Its tests only check hand-written texts and strings that stop at each position of a sixteen-byte step. I want deterministic tests showing that, on near-JSON input and on numbers ending at every position of a step, the scan either declines the text or takes exactly what the parser's check takes. A wrong length here would silently corrupt the skeleton text.

The test file compares PlainJsonContainerLength with CheckedLength. One test walks a fixed set of plain texts (kPlain). Another puts a quote, an escape, a control byte and a multi-byte character at each position of a sixteen-byte string step. The scan is now going to matter more. TJsonSkeleton::TakePlainElement takes a kept element whole when the scan accepts it and it is no longer than StreamAfter, and the scan is said to take digits eight at a time. None of the current tests put a number's end at every offset of an eight-byte word, and none give the scan broken input that is close to valid. The fuzz target is gaining its own check of the scan against the parser, but fuzzing is not an ordinary test run, so I also want a fixed-seed test that runs every time.

The contract I test is narrower than equality. The scan may refuse anything, but when it takes a length, that length must equal the check's. I put this in a small helper, ExpectSameOrLeft, that passes when the length is 0 or equals CheckedLength and prints the text in brackets on failure. Both new tests use it.

For the mutation test I want realistic material. The corpus is kPlain plus the .json files found recursively under the jsonparse, jsonsource and differential folders of TARNWICK_TEST_DATA. From each file I keep up to 3000 bytes starting at the first brace or bracket. Each piece gets 200 rounds of one to four edits, using a std::mt19937 with a fixed seed. An edit replaces a byte, inserts a byte, erases up to eight bytes, duplicates a slice of up to 80 bytes, or truncates. The inserted bytes come from a palette of what the grammar and UTF-8 decisions depend on. That covers structural characters, escapes, digits and exponent letters, letters of the literals, DEL and 0x01. It also covers UTF-8 lead and continuation bytes around the overlong, surrogate and out-of-range limits (C2, E0, ED, F0, F4, F5 and similar), and an embedded NUL. The NUL matters because the scan relies on a terminating NUL, and a std::string always ends in one, so an interior NUL must still stop it. Scanning only from the start would miss most of each text, so I scan again from later brackets, skipping ahead a random amount up to 64 bytes each time.

A test where the scan refuses everything would pass without checking anything. So I count the texts the scan accepts and require that more than one in twenty are accepted, which shows the fast path is actually exercised.

The number test pads the opening bracket with zero to seven spaces, so the number starts at every offset within a word. It varies the digit count from 1 to 19, with and without a minus sign, and ends the number with many kinds of byte: separators, a dot with and without a fraction, exponents, letters, an underscore, signs, a slash, a 0x80 byte, DEL and a colon. For each case I also cut the text right after the number, where the number is still open at the end of input. The scan must not treat the terminator as a digit boundary and close a container there. A variant with a number, a dot and a second number covers fractions. Finally, one exact value: "[12345678901234567,1.25e+123456789]" must give 35. That confirms a long integer and a huge exponent are accepted, not just declined.

The test needs the filesystem, fstream, iterator and random headers. The other pieces belong with the rest of the work, not this file: the skeleton test for kept elements, the SizeLimits case that still fails on a long kept element taken whole under a larger stream limit, and the fuzz hook.